The converter only understands a point as the decimal separator. On a desktop set to use a comma, typing 632,8 and pressing Enter shows the prompt instead of converting it. Results are also written with a point. The converter should read and write numbers using the desktop's decimal separator. A point desktop should reject a comma, and a comma desktop should accept no grouping points either.

Right now ConvertInput takes only the fields, and Text1_KeyPress only the fields and the key. They hand Text1's text straight to IsNumber, PhotonConvert and ClassifyUnits, so all number handling is fixed to the point form. The controller has no way to know what the desktop uses. I want to pass the separator in as a char16_t parameter. Having the controller look up a locale itself would tie it to the environment and make it hard to test both forms. I thread the separator through IsNumber, PhotonConvert and ClassifyUnits. That means the number-text functions in runtime need matching overloads or parameters, and callers need updating. The Escape path of Text1_KeyPress and Text2_KeyPress do not parse numbers, so they can stay as they are. Whatever creates the window and calls Text1_KeyPress probably needs to supply the real separator, and I still need to check that.

Tests should pin three cases. First, a comma desktop turns 632,8 into 1,95954487989886 with nm/eV. Second, a comma desktop treats 1.240,5 as not a number and shows the prompt. Third, a point desktop rejects 1,240. The fuzzers should run each stream with both separators. They should check that a comma text reads bit-for-bit the same as its point form and converts to that result with a comma.